A WHOIS lookup of an address blocks the window that starts it until the server answers or a time-out or deadline runs out. The user has no way to stop a lookup that hangs on a slow or silent server, and has to wait out the whole silence time-out. The lookup should be able to run off the user-interface thread and be cancelled by the window. On a cancel, a lookup waiting on the socket should end at once with a distinct "EIdCancelled" failure rather than a generic socket error. Callers that never cancel should behave exactly as they do today.

Today WhoisQuery connects, sends the query, reads until the server closes, and throws TxError with EIdSocketError, EIdConnectTimeout, EIdReadTimeout, EIdDeadlineExceeded or EIdReplyTooLarge. Its comment tells callers to run it through RunBlocking on the user-interface thread. That keeps the window painting, but nothing can end the exchange early. The HTTP client and the geolocation lookups are getting an optional cancel signal, and the data module is getting a RipeQuery that hands a window a lookup to run on any thread. WHOIS has to take the same signal or that path stays uncancellable.

I am adding a trailing `const TCancelSignal *cancel = nullptr` to WhoisQuery and WhoisLookup, with a forward declaration in the header, so existing callers compile unchanged. I prefer this to a cancel flag checked between reads, because a read can sit for the whole silence time-out. Every wait on the socket has to watch the signal together with the socket, so a cancel ends it at once with EIdCancelled. The resolver cannot be interrupted. A cancel that arrives while it runs therefore takes effect as soon as it returns, before the connect starts. The no-network path of WhoisLookup, for an unlisted zone, returns "No results." and never needs to look at the signal. WhoisLookup forwards the signal to WhoisQuery. The comment about blocking should now point at running the query on a TBackgroundCall.

Tests should cover four cases. A cancel during a stalled connect or read throws EIdCancelled promptly, well before the silence time-out. A signal cancelled before the call starts also gives EIdCancelled once the resolver returns. A null signal leaves the existing error classes and replies as they are. An unlisted zone still returns "No results." with a cancelled signal.